When a service starts a program before its service dispatcher runs, and that program outlives the service, the service manager can be misled. The program probably inherits the service's life lock and start pipe, so a stop or a kill of the service may not be recorded, and the service may refuse to start again while the program lives. The service's end, whether by stop or by kill, should be recorded as usual, and the service should restart while that program still runs. Services that leave helpers running depend on this.

As far as I can tell, the manager decides whether a service is alive by whether its life lock is held and its start pipe is open. A service process that spawns a program early, before the dispatcher has taken over, probably hands both down to that program. Once the service ends, the program keeps the lock and pipe alive. A stop then never looks finished, a SIGKILL is not noticed, and StartService probably sees the service as still running. I still need to check exactly where the lock and pipe are opened and how they are inherited.

I want the lock and pipe to stay with the service process alone. Either they are opened close-on-exec, or they are not taken until the dispatcher runs; I'll pick whichever fits how they are created. Killing the service's whole process group at stop would also free them, but that is not what is wanted: the program is meant to outlive the service. The fix has to cover both endings. For a stop, the lock must be released. For a kill, the death must be noticed and reported as SERVICE_STOPPED with ERROR_PROCESS_ABORTED.

The test service needs a " childfirst" mode that starts a long-lived program before the dispatcher and writes its pid to the state directory's "child" file. The test should do the following. Stop the service, then wait until LifeLockHeld is false, and confirm the outliving program is still alive. Start the service again, kill every child except that program, and expect the stopped state with ERROR_PROCESS_ABORTED.